In the learning statistics dialog, a single long lesson name makes the whole dialog wider. It can grow up to a third of the screen, and names longer than that still bring in a sideways scroll bar in the list. The dialog should be as wide with long lesson names as with short ones. A name that doesn't fit should end in "…" in its row, with no horizontal scroll bar, and the full name should still be readable by hovering over the row. The dialog's size should depend only on its own labels, not on user data.

Today `fitToTexts` measures the list's widest row with `sizeHintForColumn(0)`. It adds the frame and the vertical scroll bar width, caps the result at a third of the primary screen's available width, and uses that as the list's minimum width. So the lesson names set the dialog's width. Anything past the cap scrolls sideways, because each row still asks for the full width of its text. Raising the minimum is not the only problem. The rows themselves are wide, so just dropping the minimum would only move the trouble into a scroll bar.

I'll drop the measuring and the screen cap entirely. The horizontal scroll bar will be always off, the elide mode ElideRight, and the list gets a small item delegate whose `sizeHint` returns zero width and keeps the height the standard delegate computes. Rows then lay out as wide as the viewport, and long text is cut with "…". Making each row a real `QListWidgetItem` lets me set its tool tip to the full name. An empty name, when a lesson is missing, simply gets an empty tool tip. With this, the `QGuiApplication`, `QScreen` and `QScrollBar` includes in the dialog are no longer used there. A main-window test elsewhere that checks a long lesson label now looks at its tool tip, which probably follows the same idea and needs a look.

The test should build the dialog twice, once with short names and once with a very long one, and compare the sizes before the dialog is shown. Then it shows the dialog and checks four things. The item text is still the full name, and the elision happens only in painting. Each row's tool tip carries its name. The horizontal scroll bar is hidden and the elide mode is ElideRight. Last, the first row's visual rect ends inside the viewport width, which proves the rows no longer ask for the text's width.